The wizard step of start-up does nothing yet. It logs that the wizard is not available and exits with 1, so no one can get past the start of an installation.

The installer should open its modeless wizard dialog. It should show the licence with accept and decline choices, then a welcome page with the program directory and a drop-down of the data directories found, and let the user move with Next, Back and Close. Unattended runs with nouser should step forward on their own. Identification and the upgrade itself can wait; reaching that page may simply end the run for now.

Right now RunWizard only logs a line saying the wizard is missing and returns 1. The header already describes the real job as start-up step 18: run the message loop until the quit message and return its value. It should return 1 only when the dialog cannot be created (after showing string 13) or when a run without a terminal would wait forever. The surrounding pieces exist: gState, the platform window layer, gauges and the terminal. What is missing is the dialog and the loop that drives it.

I'll describe the dialog as a template table with one entry per control, keyed by IDC_ constants that I add to the header with the DLGSTATE_ values and two user messages. CreateWizard registers the gauge class and creates the dialog. WM_INITDIALOG stores the handle in gState.mainWindow, sets the caption from STRR_CAPTION and STRR_TITLE, sets the version text and the Back, Next and Close labels from strings 15, 14 and 16, and creates both gauges. It then enters the licence state and centres the dialog. A single SetDlgState switch dispatches each of the first three states to a page function. Next and Back both go through one step helper. That helper rolls wizardState back when a page refuses, but only while the window still exists, because a page that ends the wizard must not have its state restored.

The licence page uses string 49 as its heading. It fills the edit control from licenceText, cut to licenceSize, and disables Next until the accept radio is clicked; decline disables it again. With nouser it just posts Next. If the licence text is empty, the wizard ends during creation. That leaves CreateDialog returning null with a quit message already queued, so RunWizard has to peek for WM_QUIT before treating a null dialog as a failure and showing STRR_NO_DIALOG. The welcome page hides the licence controls and shows the directory controls with strings 17 to 20. It fills the combo from gpVelorData, skipping empty entries. When giPartitions is zero and the hotfix string is "VSD", it adds the first entry a second time; I'm keeping that rule as it stands. The directories page has no implementation yet, so it logs and ends the wizard with status 1.

The combo needs some care. An edit that empties the text deletes the remembered selection and reopens the list. Opening the list with no selection adds the typed text, unless an entry matches it exactly with case taken into account; the combo's own search ignores case, so I compare the strings myself and cap the read at kMaxComboText. Close asks with string 38 unless closeWithoutAsking is set. The loop treats GM_MESSAGE as continue and GM_QUIT as return wParam. Any other result means no terminal could answer, so it logs a hint about nouser, destroys the window and returns 1. The terminal is started before the dialog and stopped on every path.

The terminal renderer needs two adjustments so the page looks right. Group boxes must be drawn first, since at 8 units a row the accept frame would otherwise hide its radio buttons. Radio labels also need to run to the parent's right edge, because the "(*) " mark takes extra cells. The tmux helper the UI tests share probably belongs in its own support header now, so a wizard test on the terminal can reuse it.

A test built on the package fixture should check the caption text, "FI1.01", the three button labels, heading "string 49" and the licence text. It should check that Next and Back start disabled and that the file gauge placeholder is hidden. It should check that decline leaves Next disabled and accept enables it. After Next it should find the welcome state with strings 17 to 20 and the program directory visible, the licence controls hidden, and combo entries that leave out the empty directory.